The call audio engine class and its header carry an unclear name that says nothing about what it does. The hub event plumbing (event manager, event source, hub messages) also sits under the skype directory. Give the engine a descriptive name and move the hub pieces to a home of their own. This test file has to keep compiling and behave the same.

This test file includes the event manager, event source and hub message headers from the skype directory. Its fixture holds a TAltedAraroSound engine next to the simulated client, the DBus client and a TSoundEffect. The engine is being renamed to a clearer class, TCallAudioEngine, declared in voice/CallAudioEngine.h. The hub headers are moving to a hub directory. After that, the old include paths and the old type name no longer resolve, so this file has to follow.

I rather not keep forwarding headers or a typedef under the old name. That would leave the unclear name in place. Here I only update the includes, keep the include block sorted by path, and change the member's type. The engine's constructor still takes a parent that the test does not pass, so nothing else in the fixture should need to change. The test's assertions stay as they are. A clean build plus the existing tests passing confirms the rename is complete. A search for any leftover use of AltedAraroSound or skype/EventManager across the project is still worth doing.